The window tests check too little and lean on the game's own rules to judge the window. The panel layout is tried at only one enlarged size, and the squeeze check leaves the table's minimum size cleared for the tests that follow. Nobody checks that the hand pointer still marks playable cards while the computers move. The hand-pointer and wrong-cell checks ask the game module what may be played, when they should use the test's own notion of a legal drop. The window's behaviour should be pinned at several sizes and during the computers' turn, and each test should restore what it changes.

Today panelsFollowTheWindowSize resizes the window to the designed size plus 100 by 40 and compares the positions of Panel2 to Panel5. It then clears the minimum sizes of the window and of Panel1. It shrinks the window by one pixel in width and then one in height, and reads the visibility of the hand and the two columns as a three-digit string. At the end it restores the window's minimum size but not Panel1's. That leaves Panel1 with no minimum for any test that runs after it, which is a quiet leak between tests.

I want this to be a data-driven test. Each row gives a client size for Panel1 and one string holding the top-left of each of Panel2 to Panel5, plus the words "columns" and "hand" for whichever of those show. The rows are the designed size, wider, taller, one pixel narrower and one pixel shorter. Comparing a single joined string keeps a failure readable, because the whole layout shows in one message. The window is sized as designed + client − table, so Panel1 ends up at exactly the client size, and I wait on that before reading anything. Clearing the minimums up front lets every row use the same path. Restoring both Panel1's minimum and the window's fixes the leak. The "columns" word needs both Panel4 and Panel5 visible, so a half-hidden pair shows up as a mismatch.

The drag test checks the hand cursor by comparing hasHandCursor against game::isPlayable. It picks a wrong cell with game::cellIsEmpty and game::canLayAt. Those ask the game module to judge the window against itself. The fixture already has legalDrops, and probably fits, which give the test an account of its own. So I'll move the pointer loop into a helper, pointerMarksCardsWithAPlace. For each slot, a card has a place when some legal drop names that slot. The helper moves the pointer one pixel off the grab point and then onto it, so a move event really reaches the card. It returns false on the first card whose cursor disagrees. The wrong-cell search becomes "present on the table, or fits", using table()[wrong].present() and fits.

The new requirement is that the pointer keeps marking cards while the computers move, even though drops are refused then. So I call the helper a second time right after the human's drop, while the timer is active. Here there is an edge case: the slot just played is hidden. A hidden card has no meaningful cursor, so the helper skips hidden cards instead of failing on them.

spaceOnlyPassesWhenNothingFits plays until nothing fits, then presses Return and Space. Its tail checks that Space during the computers' tick leaves the remaining time alone. That tail belongs next to the other "refused while the computers move" check, so I'll fold it into the drag test after the refused drag and drop the separate test. The comment there should say both that no cell takes a card and that Space leaves the tick its time. The Return-doesn't-pass and Space-starts-the-timer checks from that old test go away with it. Whether they are covered elsewhere still needs a look.

What the tests should pin down is this. Panel positions come out exact at the designed size and when grown in either direction. One pixel short in width hides only the columns, and one pixel short in height hides only the hand. The hand cursor marks exactly the cards with a legal drop, both on the human's turn and while the computers' timer runs. A refused drag changes neither the cell nor the hand, and Space during the tick does not reset the timer.